The daemon only reports live rates. It cannot tell how much each application has moved in total, or how much of that stayed on the machine over loopback. Users want per-application totals with local traffic split out, a way to reset them, and a readable application name alongside each entry.

Today the Backend interface exposes applications, process info, devices and current rates, but nothing cumulative. LinuxBackend keeps its own per-record Totals and sent/received fields, and zeroes the sent/received fields when an application's last instance ends. Loopback traffic is not counted at all. BandwidthService has nothing to answer a totals request with, and it has no display name to show, only the executable path.

I want the accounting to live in the abstract Backend: a protected AppAccounting member, a const accounting() accessor, and resetTotals(). That way the service can read totals and reset them without knowing which backend it has. LinuxBackend then feeds m_accounting instead of its per-record fields. I also add a pure virtual displayName(path) so the reply can carry the description's name without the rest of the description.

Edge cases:
- A counter that goes backwards counts as recreated.
- Accounting must begin before the monitor starts, so the first interval captures everything from the start.
- A stopped application is marked not running rather than zeroed, and is announced as stopped only once its final interval is reported.

Every other Backend subclass, test fakes included, probably needs displayName. Tests should pin down that:
- totals survive a stop;
- reset clears them;
- loopback bytes land only in local traffic.